The interrupt cleanup only works for a program that holds one replacement group for the whole run and can hand it over at the start. Some programs, cooling_ages among them, create their groups locally inside the functions that fill them. When SIGINT, SIGTERM or SIGHUP arrives mid-write in such a program, its temporaries are left behind. Any program should be able to say what an interruption cleans up, so an interrupted run leaves no half-written temporaries.

Right now InterruptCleanup takes a wholefile::ReplacementGroup& and captures it by reference in the jthread lambda. watch() waits on the watched set with sigtimedwait, calls pending.abandon() when a signal comes, then dieBy(signal). The cleanup is fixed to that one group. A program whose groups live on the stack of its filling functions has nothing to pass at construction. I'll make the cleanup a std::function<void()> and keep it in a member, m_cleanup. The member is declared before m_watcher, so it is built before the thread starts and still alive when the jthread joins in teardown. The existing constructor delegates with a lambda that calls pending.abandon(), so current callers behave as before. The watcher captures only this.

For programs with local groups, the matching cleanup is wholefile::abandonEveryGroup(). It walks a process-wide list of living groups under a mutex. A group's destructor erases itself from the list under that lock before discard(), so the watcher thread never reaches a half-destroyed group. ReplacementGroup loses its defaulted constructor to register itself. A test should pin down that abandoning every group removes the pending temporaries of both live groups and leaves the files unchanged. It should also check that an abandoned group refuses create() with ECANCELED and fails commit(), and that a group already destroyed is not touched.